Loading a camera database file keeps only the entries before the first block it cannot read, such as a model name that contains a quote. Saving afterwards silently rewrites the file and loses every entry behind that block. A partly read file must never be written over, and the command line should leave such a user database as it is with a note instead.

Today LoadFromText stops at the first block that does not match and still returns true, and Load ignores that result. Nothing records that the file was only partly read, so Save goes through the temporary file and replaces the file with the shorter database. To fix this, LoadFromText has to report honestly whether it reached the end. I note where each block starts, and after the loop I check that only white space follows the start of the failed block. An empty text, trailing blank lines and a last block without the empty line all still count as read to the end. Load then remembers the file by its canonical path, or the given path when canonicalisation fails.

Comparing path strings alone is not enough. A symlink, a "./" spelling or a hard link can name the same file, so the check canonicalises the queried path and also tries fs::equivalent. I keep the list as a member so that copies of the database keep the protection. The CLI session should check this before saving and print a note rather than a warning. Tests should cover the return values, every alias refusing to save, the file's bytes staying the same, and other files still saving.